The test that schedules playback 25 seconds ahead computes "now" with its own clock, which is not guaranteed to match the monotonic clock that host A uses as the group clock. When the two disagree, the timing checks are meaningless or flaky. The test should read the same clock A uses.

MonotonicNs currently reads std::chrono::steady_clock and returns its nanoseconds since epoch. The test then takes that value plus 25 seconds as From and compares it against times reported in the leader's GROUP messages, relying on a comment that says the group clock is A's monotonic clock, which this host shares. Sharing a host is not enough: steady_clock's epoch and source are implementation-defined and need not equal what Qt uses. The leader probably takes its time from Qt's monotonic timer, so on some platforms the two readings can differ by an arbitrary offset.

I'll have the helper return QDeadlineTimer::current().deadlineNSecs(), which reads Qt's monotonic clock in nanoseconds, and drop the chrono include. It is worth confirming that A's group-clock code really uses Qt's monotonic clock so the match is exact. The comment about the shared clock belongs on the helper, not at the one call site, since every caller depends on it. The test should then pin down that B's reported position lines up with From within the existing tolerance.